Two problems with the desktop program today. When a second copy opens on a store that is already in use, nothing refuses it. Both windows then run on the same store. Also, an exception that escapes an event handler or slot ends the whole program instead of being reported. The second window should say whose store it is, show that in the error box and close. A stray exception should reach the usual error box, and the program should keep running. The test suite should cover both.

At the moment the test file uses QTEST_MAIN, so the tests run under a plain QApplication. That means an exception thrown from a slot is never caught by the program's own code, and nothing tests that it is. I am giving the application a notify override that wraps QApplication::notify. A std::exception goes to reportError with errorText, and anything else goes out as "Неизвестная ошибка". Catching at notify is the single point every event passes through. The alternative is wrapping each slot in reported or guarded, and that would always miss one. In TMain::FormShow I probe a store::StoreLock on kvd.abs before anything else. If that throws db::DatabaseError, I report the message and close, and the rest of the startup is skipped.

The test needs its own main that builds app::Application and keeps the AA_Use96Dpi attribute. It then calls QTest::qExec, because otherwise notify is not exercised at all. The new test holds a StoreLock as the first window and starts. It should pin down exactly one error naming "the store " plus the kvd path, an invisible main window and an inactive PLAN. After the lock is released, a fresh start has to succeed without errors. A button with a throwing pressed slot (throw 42) and a throwing clicked slot (runtime_error "boom") should produce both reports, in order, each with the full stop added, and the test should carry on afterwards.